A user defaults file of any size is read in full and parsed today. A huge file, whether it grew by mistake or was left behind, stalls whoever touches the defaults for a long time and takes several times its size in memory. A file past a fixed ceiling should be treated like a corrupt one. It should be renamed aside without being read, the domain should start empty and stay writable, and the path should be logged. A file exactly at the ceiling must still load normally. The ceiling is 16 MiB and should be public so callers can rely on it.

Right now reloadLocked calls dataWithContentsOfFile on the path without any check, then parses the bytes. If that fails, the existing quarantine step renames the file to .corrupt, .corrupt.1 and so on, and the domain starts empty. Nothing limits size before the read. A large file costs time and memory before it can turn out to be valid or not. I want a stat of the path before reading. When st_size is strictly greater than kMaximumFileSize (16 MiB, a public constant on NSUserDefaults), I quarantine it with a reason naming the limit and leave bytes empty. Otherwise I read as before. Reusing quarantine keeps the naming, the logging and the empty-domain behaviour identical to the corrupt-file case. I could cap the read instead and treat a short read as corrupt, but that still reads up to the limit. Checking the size up front costs one syscall and reads nothing.

The comparison is strictly greater, so a file of exactly kMaximumFileSize is allowed. A stat failure, probably a missing file, falls through to the normal read path, which already handles that. The header comment should mention the limit so the documented quarantine rules stay complete.

The test needs to pin down both sides of the boundary. I write a valid dictionary padded with trailing blanks to exactly the limit, and it should read back "kept". One byte more should give an empty domain, a log entry containing the path, and a .corrupt file of exactly that size, which shows it was renamed untouched. After that, setObject should succeed and a fresh instance should read the new value. Finally I truncate the file to a 256 MiB sparse size. It should go aside as .corrupt.1 at full size without the test paying for a real read.